The same word "slots" means two different things in the compiled program evaluator. In the block frame it is a raw pointer to column storage, and in the per-point methods it is an array of complex values. Readers mix the two up. Each should get a name that says which kind of storage it is, with no change in behavior.

Right now BlockFrame has a member `slots`. It is a double pointer into a column-major buffer, with two columns per slot (real, then imaginary), each `k` long, and SlotRe and SlotIm index into it. Meanwhile Fetch and RunPoint take a parameter also called `slots`, which is a `const Complex*` or `Complex*` holding one value per slot for a single point. EvaluateBlock sets `frame.slots` and also builds a `pointSlots` vector, so both meanings show up close together in one function. That makes it easy to read one as the other. I'm renaming the frame member to `slotColumns` and the per-point parameters to `slotValues`. I prefer this to a comment because the names then describe layout wherever they're used.

This is a pure rename. Types, the offset math in SlotRe and SlotIm, and the frame setup in EvaluateBlock all stay the same. Every use of `frame.slots` has to change: the assignment in EvaluateBlock, and probably places inside RunBlock or the instruction handlers. The bodies of Fetch and RunPoint need their parameter renamed too. No new test is needed. The existing evaluation tests just have to compile and pass unchanged.